The fuzz target for the CGI front end runs every input only with access left open to anyone. Code paths that decide who may call the service's writes and reads, or read its pages, based on the signed-in user therefore never see fuzzed input. Each input should also be exercised with editors and readers configured, under a signed-in user and without one. The same output checks should apply to both runs.

Today the target builds an environment from the input and works out from the protocol-version variable whether a head is expected. It calls RunInProcess once before that, and then checks the CGI form and, when there is a head, the XML body. The service settings that name editors and readers are loaded once at startup and never touched, so every request runs with access open. I now have SetAccess, which fills in those settings for the following requests, and RunInProcess passes the readers on as pageReaders. So I run each input twice. The first run clears access and uses the environment exactly as given. The second names "ann" as editor and "ann, rita" as readers.

For the second run I build a second environment. If the input sets REMOTE_USER, I drop it, so the request is anonymous while access is restricted. If it has none, I add REMOTE_USER "rita", a reader but not an editor. That covers the denied and allowed branches without relying on the fuzzer to produce a variable name. An input might list REMOTE_USER more than once, so I remove every copy. withHead is computed once from the original environment. It does not depend on REMOTE_USER, so both runs share it. Both outputs go through CheckCgiOutput and, when there is a head, CheckXmlBody, which also covers the error responses for refused access. The header comment should describe the two runs.